When the feedback page posts a large message to the window, the UI process makes extra copies of a body that can be up to 44 MiB. Today every message travels as a string inside the GVariant the web extension sends. The whole text goes through WebKit's message channel, and the receiver then holds further copies while it unpacks and parses it. Large posts should reach the UI process without these redundant copies, so that memory use and time stay lower. Small messages should behave exactly as before, and nothing should be lost if the cheaper route is unavailable.

Right now post_message turns the JS value into JSON with jsc_value_to_json. It wraps that JSON, the main-frame flag and the frame URI in a "(sbs)" variant, sends it as a "mirraneFeedback" user message, and then frees the JSON. Because the text sits inside the variant, a 44 MiB body is serialized into the IPC stream. According to the message I am writing here, the UI process then holds two more copies of it. What I want is for large bodies to arrive as a file descriptor that the UI side can map.

My plan is to put the text in a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, write it out in full, and then add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The write loop has to retry on EINTR and handle short writes. If anything fails, I close the descriptor and return -1. Sealing matters because the receiver should map only a file whose size and contents the sender can no longer change. The UI-side mapper is meant to check that at least shrink and write are sealed, and it refuses pipes and files on disk.

The message constructor picks the route by size. A body of 65536 bytes or more goes through sealed_copy. The result travels in a GUnixFDList built from the single descriptor; the list takes ownership of the fd. The variant then becomes "(hbs)" with handle index 0, and I build it with webkit_user_message_new_with_fd_list. Smaller bodies, or any case where the memfd cannot be made, keep the old "(sbs)" string form, so nothing is lost. I unref the fd list after building the message. In post_message I can free the JSON before sending, because the message does not borrow it. The new code needs _GNU_SOURCE defined before the includes for memfd_create and the sealing constants, plus headers for errno, fcntl, mman, unistd and gunixfdlist. The handler in the UI process must accept both variant types; that side still needs a look.

The tests belong on the UI side. Maps should succeed for the seal set the extension uses and for a set with only shrink and write. They should be refused for unsealed files, for files still able to shrink or be written, for disk files, for pipes and for -1. An empty sealed file should map as empty text. I also want a test that the mapping survives closing the descriptor and that it moves correctly.